The DFU device layer can only read the loader's status, clear an error and reset the device. It has no way to send firmware to the boot loader or to read firmware back from it. Firmware download and upload of the Bluetooth module need per-block transfer requests on the DFU interface. Each request should report how many bytes moved, so the transfer logic above it can work out sizes and detect the end.

Today the file defines the class request types for the interface (kRequestOut, kRequestIn) and the DFU_GETSTATUS and DFU_CLRSTATUS codes. It builds get_status on the handle's control transfers and addresses the descriptor's interface_number as index. DFU 1.1 also defines DNLOAD (1) and UPLOAD (2), with the block number in wValue. I'll add those codes and two thin wrappers beside get_status. Each returns the Result<std::size_t> of write_control or read_control with kRequestTimeout. I keep them as plain pass-throughs rather than folding in status polling or retries. The transfer engine above them decides that, and the wrappers stay reusable for both directions.

Edge cases belong to callers. An empty download span is the request that starts manifestation. An upload reply shorter than the buffer (possibly zero) marks the end of the image. So the wrappers must pass empty data through unchanged and return the actual count, not the requested one. The header needs declarations plus the <cstddef> and <span> includes. Tests against the simulated loader should pin down request type 0xA1 and index 0 for uploads. They should also pin down block numbers 0, 1, 2 in wValue, the 1000 ms timeout, and short final reads such as 88 or 0 bytes.